The weekly review page has two gaps today. When "Generate" runs and finds no schedule improvements, the page keeps showing the hint that invites generating. The user can't tell whether generation ran and found nothing, or never ran. The page should say plainly that nothing needs to move: no day of the week is over capacity and no task keeps being skipped. That claim should last only while the review shows the same week and the tasks are unchanged. The second gap is a recommendation whose stored day names no real calendar day. It should show that day as stored, not as the date a calendar rolls it over to.

Right now the review page model fills `showsGenerateHint` whenever there are no proposals. The view can't tell "never generated" from "generated and found nothing". The rows are cached against the task document identity, the review week instant and the layout direction, so an empty-generation result that arrives on its own would not invalidate them. Separately, `dayText` passes any `LocalDay` to `day.date(calendar)` and formats whatever date comes back. A value like 2026-13-45 is not rejected: the calendar rolls it over to a real date (14 February 2027), and the row's summary names a day the task was never on.

For the empty result, I'll read the published empty-generation record and count it only when its document is still the current task document and its review week instant matches the one on display. That ties the claim to exactly what generation looked at. Any task edit or week change makes the claim stale. Going back to the original week makes it hold again, which is right because the tasks are unchanged. The page has to list the empty generation among its shown values so it refreshes when the record is published. The row cache must also compare the new flag, or a stale cached row set would hide the change. I'll put the note text itself on the rows, `recommendationsNote`, so the view doesn't rebuild the wording. `nothingToMove` should also require that proposals are empty, so a stale flag never sits next to real proposals. The hint flag stays as it is: true whenever there are no proposals.

For invalid days, the check has to come before `date()`. A day that doesn't name a calendar day shows its stored text. A day that names one but has no date still gets an empty string, as before. This follows how the week view handles such days, which also shows them as stored.

Tests: a new case in the join table checks that a proposal from 2026-13-45 reads "2026-13-45 → Dec 16". A dedicated test should walk through the lifecycle. First it shows the hint. After an empty generation both flags are set and the note reads "nothing needs to move". Moving forward one week brings back the hint, and moving back restores the note. Adding a task clears `nothingToMove` and brings back the hint.